The language list (each entry's message key and the region code it selects) and the registry key path of the target installation are both locked inside the main form's implementation. Tests and other code cannot check which languages are offered, in what order, or which registry key version registration uses. Both should be readable from outside the form without changing their contents or behaviour.

Right now the language table, kLanguageEntries, is a constexpr array of a file-local LanguageEntry struct in an anonymous namespace. Only the list-filling and selection code can reach it. TargetKeyPath() sits in TForm1's private section next to UnknownFolderReason and CloseRequested. I want both readable from outside while the data and the key computation stay where they are. So I move the struct into TForm1 as a public nested type holding messageKey and regionCode. I add a static accessor that returns a std::span<const LanguageEntry> over the existing array, and I move TargetKeyPath into the public part. Its comment should say the path lies below HKEY_LOCAL_MACHINE.

I prefer a span to putting the array in the header or returning a copy. The table stays defined in one translation unit with no copying. The static_assert that ties its size to LanguageEntryIndex keeps working, so the promised twelve entries can't drift. A friend test class would also work, but it couples the production header to tests. The header and the source file both need <span>. A test should check that the list has twelve entries in order, starting with msgNetherlands/NL and then msgEurope/UK. It should also check that TargetKeyPath gives the expected key for a known setup.